When a script calls a registered system function that has a shortcut installed, and the call stack is already at the limit set by asEP_MAX_CALL_STACK_SIZE, the shortcut still tries to run its script function, which needs one more frame than is left. That call should still return a correct value. The generic function should handle it instead. The only stack overflow a script ever sees should come from its own recursion, never from a shortcut inside a native call.

A shortcut registered through SetSystemFunctionShortcut lets a call such as pick(the_token, 3) skip the generic function and go straight into a script function, here twice. That is a nested script call, so it uses a frame of its own. The existing ShortcutTest cases only check when a shortcut is taken, for example that contexts which may suspend take the generic way. I don't think the shortcut path checks how much stack is left. At the deepest allowed level it would then overflow or abort the caller's context, even though the script itself stayed inside the limit.

The fix I want is a fallback. Before taking the shortcut, check whether one more script frame fits. If it does not, run the generic function as if no shortcut were installed. The alternative is to raise a stack-overflow exception there, but that blames the script for a frame it never asked for. The fallback also has to keep reference counting balanced on both paths, so that the_token is not left holding an extra or missing reference when the shortcut gives up partway.

The test caps the stack at 30 and calls a recursive deep(n) with n growing until Execute stops finishing. On each run, a result of 6 must mean the shortcut ran and 1003 must mean the generic function ran, which g_generic_calls tells apart. Both outcomes must appear. When execution finally fails, g_plan.calls has to equal the number of runs that finished, which shows the failing run overflowed in deep before reaching pick. token_.refs must end at 1.